The GPS test helpers still include headers from paths that no longer exist. gps_fix.h and serial_link.h now live under core, and script_ports.h lives under platform/script. Tests need to build again. They also need a way to check which positions the receive path hands to placeFix, and that record has to start empty for every test so one test's fixes never leak into the next.

This header is the shared setup for GPS tests. It still includes gps/gps_fix.h, gps/serial_link.h and platform/script_ports.h. Those headers now sit at core/gps_fix.h, core/serial_link.h and platform/script/script_ports.h, so the includes have to follow. startOnScriptPort resets serialLink, nmeaReceiver and gpsFix, then opens the script port and sets running. Tests can see the resulting fix, but they cannot see which positions were placed on the map.

I want a record of the float pairs passed to placeFix. I'll keep it as a function-local static vector behind an inline accessor, placedFixes(). That way every test translation unit shares one instance and needs no separate definition. The wrapper that fills it belongs in a separate placed_fixes.cpp, which I still need to write and link into the test target. startOnScriptPort should clear the vector alongside the other resets. This header needs <vector> and <utility> for the new record. Tests should pin down that a GGA sentence with a fix appends exactly one pair, and that a fresh start leaves the vector empty.